Each file reader reports how reading went in its own way. The styled-text reader has its own nested status and prebuilt message, the RTF reader has a status plus a separate error enum, and the record reader returns a plain bool. Callers need one uniform way to tell success from failure, find the byte offset and get a German explanation, so they can handle and show every reader's outcome the same way.

Today this header's ReadResult carries a nested Status enum (Ok, RunsDamaged), an offset and a QString message. The reader fills that message in at the point where the attribute file runs out mid-record, building the German text with the offset and the read-past-end wording. The RTF reader does the same thing differently, and the record reader only returns a bool. Messages are therefore built in scattered places, and no caller can treat results generically. I am moving Status to a namespace-level enum class and deriving ReadResult from the shared ParseResult<Status>, which probably supplies status and offset. I am adding isSuccess and describe so the message comes from status and offset on demand and is not stored.

isSuccess returns true even for RunsDamaged, because the text is always loaded and only formatting is cut short. describe returns an empty string for Ok. The reader now only sets status and offset at recordStart. I also need to check IoError::messageFor, since it now takes IoError::Cause::ReadPastEnd. Any callers that read result.message still need a look. Tests should pin down that a truncated run file yields RunsDamaged at the record's start offset, that isSuccess is true for it, and that describe includes that byte offset.